Releasing a whole loaded document tree still does a second pass over every node just to free heap parts, even though most nodes have none. The release should learn, in its single checking walk, which nodes and lists actually hold heap memory and free only those, making the release cheaper.

Today the node's virtual CarvedPartPieces reports only how many carved pieces its attribute array and value texts hold. TXmlDocument::ReleaseChildren walks the tree once to count pieces against region->LivePieces(). It then reserves a list stack and walks again, calling FreeHeapParts on everything, because nothing tells it which nodes own heap memory. I'll replace that virtual with PartUse, which returns the carved count plus whether anything lies on the heap. Element reports heap when it has a boxed value. Text reports heap when its value is not carved. Character data and processing instructions always report heap, since their text is a std::string. The base delegates to the attribute array's PartUse.

The first walk can then collect heap holders and grown child lists, those whose items_ is not inlineItems_. All of its allocations sit in one try block that falls back to RemoveAllChildren. The FreeHeapParts comment should say it is needed only when onHeap is set. Tests should check that a missed onHeap is caught, which would leak memory. They should also check that piece counts for carved and uncarved texts still match LivePieces.